The plotting and chart sources mix layout styles. Some `if` statements put their return or throw on the same line and others break it. Short `switch` cases sit on one line while longer ones are split. Constructor initializer lists pack every member onto a single line, and some long signatures wrap while equally long ones do not. This makes diffs noisy and reviews harder. I want these files laid out in one consistent style that the automatic formatter can reproduce, with no change at all to behaviour, output bytes or error messages.

Right now this file carries several habits at once. `ToCp1252` skips UTF-8 continuation bytes in a one-line `while`. `PlotWriter::statement` packs each `PlotItem::Kind` case except `Zone` and its `write` or `break` onto one line. The `ChartDevice` constructor lists `mode_`, `settings_`, `canvas_` and `out_` on a single initializer line. Nearly every drawing method opens with a one-line `if (!draw_) return;` guard. The same habits show up in the neighbouring sources: the `PlotItem` factories, the fault classes, `ChartX` and `ChartY`, and the plot file writer. Nothing here is wrong in behaviour. The cost is that any hand edit or formatter run reflows unrelated lines, so real changes get buried.

The fix is a single mechanical pass that matches what the formatter produces under one set of rules. Every controlled statement of an `if` or `while` goes on its own line. Each `case` label is followed by its statements on separate lines. Constructor initializers break before the comma, one member per line. Function bodies that were squeezed onto one line, such as `ChartY` and `PaperWidth`, get a normal body, although short inline accessors like `currentX` and `stream` stay one-liners. Long signatures are filled up to the line limit and wrapped only when they exceed it. That is why `DrawLabel`'s declaration becomes one line and its definition wraps before `bool italic`.

I considered reformatting only the lines I touch in future work. That would leave the mixture in place and keep producing reflow noise. I also considered adding braces around every single-statement body. The code itself goes consistently brace-less for guards, though, so I keep that and only move the statement down.

The main risk in a pure layout pass is an accidental semantic change, so I check a few spots carefully. The comma-chained `Checked(...)` calls at the top of `DrawSegment`, `SetPoint`, `DrawCircle`, `DrawArc` and `DrawLabel` must stay exactly as they are. `Zone` has a braced case block with its own local `next`, and it must keep its scope. Every `break` must stay with the case it belongs to, because losing one would make `Text` or a number kind fall through. The throw texts must stay byte for byte, for example "plot file write failed", "point buffer index " and "polyline count ". The `\r\n` line ending in `statement` must not change. Integer conversions such as `static_cast<std::size_t>(next - column_)` are only moved, never rewritten. The same care applies to `ChartX`, where the expression is re-wrapped but its operand order and the float literals `0.24f` and `0.441f` must stay identical.

The other files need the same treatment in the same pass so the style is uniform. That covers the header declaring `PlotItem`, `PlotWriter` and `ChartDevice`, the saturation and chart-coordinate file, the fault definitions, and the plot-file writer with its `IP` header statement. Any remaining sources in the project probably want the same pass, and I still need to check whether they already conform.

As for tests, nothing new is needed beyond the existing suite, since no behaviour changes. It should still confirm that a plot file written before and after is byte-identical, including zone padding to the next multiple of 14 columns and CR LF endings. It should also confirm that out-of-range `PointBuffer::at` indices and polyline counts above `PointBuffer::kSize` still raise `IndexFault` with the same messages. Running the formatter afterwards should produce no further changes.